Dialog boxes the engine pops up, such as message boxes, keep their fixed screen position even when the game window is large. Over a window bigger than 320x240 they should appear centred on that window. Over a window of 320x240 or smaller they should stay exactly where they are today. The result should also be predictable when the box is bigger than the window.

Today a box keeps whatever left and top it was given, so over a large window it sits off in a corner. I want one small pure function in core that takes the window rectangle and the box rectangle and returns the placed box. Keeping it free of platform calls lets me unit-test it next to the existing MessageBox tests instead of driving a real window. The platform message box code then needs to call it, and I still need to look at which call sites build these rectangles. When the window is not larger than 320x240, the box comes back unchanged. Otherwise left becomes window.left plus (window.width minus box.width) divided by 2, and top works the same way, with width and height kept.

The tests should pin three things. A 320x240 window leaves the box at 10,20. An 800x600 window at 100,50 puts a 200x100 box at 400,300 with its width intact. A 400x300 box over a 321x241 window gives -39 and -29. That last case shows the halving truncates toward zero rather than flooring, so I use plain integer division. It also shows a negative offset is kept rather than clamped. I still have to decide whether a window larger in only one dimension counts, since these cases do not settle it.